When a person edits a measurement by hand, often in a spreadsheet set to a comma locale, rows like "53,7,85,5,-10,0" appear under the column header. Today they are read as their first numbers (53 Hz, 7 dB, 85 degrees), and the user is told only that there are further columns. The result is silently wrong data. Where the header says how many columns the rows hold, such rows should be read as the person meant them. A row that cannot be read in only one way should be refused by its line number.

Separately, saving points only a few ulps apart can write a file that will not open again. The reader refuses it as going backwards (for example 16.47465606019885 next to 16.474656060198850). Every saved file should read back with its points in order.

The reader takes a row whose fields commas alone separate at face value. The first numbers become frequency, magnitude and phase, and anything beyond them becomes an extra column that the opening notice names. So "53,7,85,5,-10,0" opens as 53 Hz, 7 dB and 85 degrees, and the notice names columns 4 to 6, with no hint that each number was split in two. When there is no header that names the columns, nothing tells us what was meant. In that case, as in the NoColumnHeader case, I keep reading as written, with the notice about column 4.

When a column header names N columns, I can test a comma-only row with more than N numbers. I look for a regrouping into N numbers where each joined pair forms a decimal comma or a thousands group ("1,000.0", "12,500.0"). I read the row that way only when exactly one regrouping exists and every number in the row is written the same way. The notice then names the lines and quotes the first one as read, for example "line 3 as 53.7, 85.5 and -10.0".

Guessing would look friendlier, but it would reproduce the present fault in a new form. "100,85,5" could be 100.85 Hz and 5 dB or 100 Hz and 85.5 dB. "53,7,85,5,-10" writes -10 without a comma while the others use one. "100,85.5,-10,1" reads only as -10.1 in its last field, yet its first number has no decimal comma. All of these are refused with a message that quotes the line, gives its count, names the header line and the header's column count, and asks for decimal points and no separators.

A further subtlety is a real fourth column. If the other rows show that column and no comma joins their numbers, then "200.0,85.0,-10,1" is a row of four values like its neighbours, and it reads as written. A row holding more numbers than the rows around it, such as "200,85,5,-10" between rows of 3, gets its own refusal that compares it with those rows. The fuzz harness comment also has to change: it still claims that no accepted file holds such a row. It should instead describe written-then-edited measurements.

On the writing side, FrequencyDecimals picks for each point the fewest decimals (at least four) that tell it from its neighbours. Its comment claims that rounding each point to its own count keeps the order. That claim is false: a point written with fourteen decimals can truncate below its neighbour's fifteen-decimal text. I add a pass over the whole column that raises the count wherever two adjacent texts would read back out of order. I keep the short forms elsewhere, rather than writing every point at full precision, so ordinary files stay as readable as before.

The tests pin both behaviours. A parameterized suite covers:
- decimal commas under the program's own header;
- thousands separators under a foreign header line;
- a two-column tab header with one edited row;
- a further column with a comma-joined row;
- two-reading, mixed-writing and whole-number-column refusals, with exact line numbers and messages;
- a row wider than its neighbours;
- the headerless case.

A write-then-read test walks 40 nextafter steps from several starts, from 0.001 up to 9999999.0 and including 16.474656060198846. It expects each file to open, keep the number of points, and match within 1e-13 times the larger of the frequency and 1. This needs <cmath> for nextafter.